The dry-run switch for the system clock currently lives inside the platform layer's SetSystemTime. That layer should stay a thin adapter that always acts on the platform. Whether the clock may really change is a host policy. It should be decided above the platform, and the host-date handler must still honour the configured "clock" mode.

Right now the host-date handler's local set_system_time turns POSIX time into a FILETIME and then a SYSTEMTIME. It then calls the Win32-style SetSystemTime. The platform layer underneath checks platform::clock_mode(), which the agent sets from the "clock" setting. In dry-run mode it only writes to the audit log. Mixing policy into the platform shim means that the fake-platform tests and the real clock call share a hidden global. It also puts audit logging in the wrong layer.

I'm moving that decision into systemutil::set_system_time. It reads a System_Options service instance and either logs a dry-run event or passes the call on to Platform_API. The handler calls that function instead of SetSystemTime. Its comment now says the host's clock mode applies. The handler keeps the existing failure contract: it returns false and the reason is read through GetLastError.

The agent's settings code sets System_Options::instance()->clock instead of platform::set_clock_mode. The handler's test fixture has to install SYSTEM mode, or it would only ever hit the dry run. A new test should pin two things. First, the default dry run writes exactly one audit event. Second, system mode reaches the fake and hands back EPERM.